Looking up a term in the dictionary by name, whether exact or ignoring case, walks the whole list of terms on every call. Every window asks for many texts, so with a large language file this linear search becomes noticeable and the cost grows with the dictionary. Name lookups should stay fast regardless of dictionary size. They must still return the first term of a given name and the caller's default when no term matches.

Today GetText and GetTextIgnoreCase scan terms_ from the start under a shared lock and render the first match. The case-insensitive one compares with SameText. TextById also scans, even though lastById_ already maps each id to its single position, because AddTerm replaces the term of an id already present. So TextById can simply use that map. For names I want two hash maps beside terms_: one exact, and one using TextCaseHash and TextCaseEqual from platform/TextCase.h. Each maps a name to the position of the first term with it, so lookups keep the "first match wins" behaviour of the scan.

Names are not unique, so the hard part is upkeep. Appending a term only sets the index if the name is new; I keep the smaller position. Replacing a term by id can rename it. When that position was the first of the old name, the next later term of that name has to take over, or the entry is dropped. I only reindex when the name actually changes, using SameText for the case-insensitive map. Clear must empty both maps. Tests should cover duplicate names with first-wins, a rename by id that hands the name to a later term, case-only renames, and the default returned after Clear.